When text is pasted or dropped into an editor that shows every line whole, and it produces a line too long to show that way, the editor lays that huge line out whole. That is slow and can hang the window. The view should switch to its split presentation before such a line arrives. Undo and redo should still map correctly afterwards.

Right now a non-file drop goes straight to QPlainTextEdit::dropEvent. A paste goes to m_splitInput->paste only when a split view already exists. Otherwise QPlainTextEdit inserts the text into a view showing every line whole, so a long line is laid out in full before anything splits it. I'll add a check before either path runs: bringsLongLine walks the incoming text and counts past the text before the selection start. Any newline, carriage return, paragraph separator or line separator resets the count. The last piece is joined to whatever follows the selection end on its line. Anything over NBESoftBreaks::longestWholeLine counts as long.

The split itself belongs to the coordinator, so the edit only asks through a splitBeforeLongLine callback. Then splitFor reports whether m_splitInput now exists, and if so the drop or paste goes through the split input. It skips read-only views, sources without text, and views that are already split. The test should paste a long line into a whole view and check that the view ends up split with that line never laid out. The mapping and caret should survive undo and redo.